When self-play stops, the host cannot tell whether the game really finished with two passes and so has a result to record, or was cut off early. The score display should reflect that difference, and a stopped human game should report no end.

Today `PlaySelfPlay` folds the two conditions into one flag. It passes `!failed && passes > 1` to `EndGame` with an empty `TGameEnd`, so "no failure" and "two passes" are indistinguishable from "something else". On the window side, `TFormGoMain::GameEnded` calls `ShowScore(true)` for every non-resigned end. I want to separate the two. The flag passed to `EndGame` becomes just `!failed`, and whether two passes closed the game goes into the end record as `Finished`. `GameEnded` then passes `end.Finished` to `ShowScore`. This keeps resignation handling untouched, and lets an interrupted self-play still reach the host without claiming a result. I still need to check what `EndGame` does with its flag in the interrupted case.

The tests should pin two things. In the self-play test, which ends on Black then White passing, the last recorded end must have `Finished` set. In the take-back test, which stops the game, the host must record no ends at all, because there is nothing to count. Both rely on the test host keeping a list of `Ends`, which probably needs a look to be sure it records them.